The knowledge-base checker misses two kinds of silent damage. A quoted text whose quote never closes swallows the rest of its file, and a NUL byte inside a text is read as a blank. Pictures under root/pictures that no creature of any test uses also pass unnoticed. The checker should report each of these.

Today check_tables covers creatures, properties and question answers, and check_picture tests only the pictures that creatures name. Nothing looks at how the token reader handles a quote that is never closed, or a NUL byte inside a text, in the configuration, descriptions or questionnaire. Nothing lists the files under pictures that no creature names. I am declaring two free functions in this header and calling them from check_tables. The first, check_quoted_texts, reports at the opening quote of each affected text. The second, check_unused_pictures, takes the root because the pictures folder is shared by every test. It has to read every test's statistics and descriptions, not just the one being checked, before it can call a picture unused.

A picture found this way has no position inside a tracked source file, so Findings needs an entry keyed by path that sorts among the others. Only .jpg, .jpeg and .png names count, in any letter case and in subfolders. A README must stay quiet. Tests should pin down these cases: a questionnaire cut off inside a text, an escaped quote that does not close a text, single quotes, a configuration file, and NUL bytes. They should also cover a spare picture in capitals inside a subfolder, and a picture that another test's creature uses.